The program's icon is made by cutting a square around the game's name out of the title screen's picture and area-averaging it down to 16–256 pixels. At the small sizes the name blurs into an unreadable smear. The icon should read clearly at every desktop size while still looking like the program's screen. Its colours should come from the screen's palette and its lettering from the screen's font, without blending between pixels.

Today title_icon_square takes the title screen's console and renders it itself. It searches for the spaced name "D R E V A   K O S H", cuts a kIconSource (256) square from the top of the text area centred on it, and scale_area_average shrinks that by weighted spans. Nineteen cells of text squeezed into 16 or 32 pixels cannot survive averaging, and the averaged colours are not in the palette. The icon also depends on running the script headless just to get a title screen, and it throws if no name is found. I would rather draw each size directly than downscale a better source.

So the header drops console/screen.h, kIconSource and both functions. It gains palette numbers for blue background, yellow frame and bright white letters, an IconLayout describing frame width, single or double frame, letter count, integer scales and the ink origin, and icon_layout(size) and draw_icon(size). Below 32 pixels only D fits. From 32 up the icon shows D K with a double frame in the box style. The font's capital ink, 7 columns by 10 rows starting at row 2, is enlarged by whole-number factors so nothing is blended. The test should check each size is square, contains only the three palette colours, has yellow at the edges, and that reading the white pixels back at the layout's scale reproduces the glyph ink exactly. Any tool that writes the icon files probably still calls the old functions and needs a look.